On the map canvas the cursor can only ever cover one cell. There is no way to select a block of cells with the mouse, so clearing or laying a tile over an area has to be done one cell at a time. The wanted behaviour: dragging with the left button held selects the rectangle of cells from the press to the pointer. A double-click inside a selected range lays the held tile over the whole range. A double-click round the map (on its frame, shadow or background) selects the whole map. Clearing should empty every selected cell.

Today `mousePressEvent` on the viewport view places the cursor on one cell through `PlaceCursor`. `mouseDoubleClickEvent` emits `CanvasDoubleClicked` only when the point lies on the map. `mouseMoveEvent` only reports `PointerMoved`. The canvas keeps just a top-left `CursorPos`, so painting and `ClearCell` both assume a single cell of side `CellSize`. To support ranges, the canvas needs a cursor rectangle made of a count of cells. The view needs to track a drag anchor: it is set on a left-button press on the map and cleared on release. While the left button is held, each move selects the cells between the anchor and the pointer.

The awkward case is the double-click. Its first press already collapses the range to one cell, so the view has to remember the range as it stood before each press. If the double-click lands inside that remembered range, the view reselects the range before emitting `CanvasDoubleClicked`, and it drops the anchor so that later movement cannot shrink the range. Otherwise the double-click point becomes the anchor, which lets a press-and-drag continue after it. A double-click off the map now selects the whole map instead of doing nothing.

A pointer beyond an edge has to clamp to the nearest cell. An anchor off the map must select nothing. When the map shrinks, a range that no longer fits should collapse. Tests should cover dragging past each edge, the double-click inside and outside a prior range, and `ClearCell` filling the whole rectangle.